Several files that build user-facing messages through the translation helpers, such as `TCommandLineTexts::tr`, no longer match the project's formatter style. Some calls run past the column limit. Others are wrapped earlier than they need to be, or are aligned by hand, so re-running the formatter rewrites them. The result is noisy diffs and a failing format check for anyone touching these files. The wanted outcome is these files exactly as the formatter produces them, with no change in behaviour, message text or translatable strings. Later edits should then show only real changes.

The command-line code builds every usage error and the help text from `TCommandLineTexts::tr(...)` calls, often followed by `.arg(...)`. Some of these now overflow the line. The two "option '%1' takes no value" returns in `ParseCommandLine` are examples, and so is the "--%1 is given more than once" error. Other spots are wrapped or aligned by hand in a way the formatter would not produce. These include the "unknown separator" error in `StoreSeparator`, the opening of `HelpText`, the trailing `u'\n'` in `UsageError`, and the nested conditional that picks between `[=<%1>]` and ` <%1>` for an option's value. The header-row and import-result files have the same problem with `THeaderRowTexts::tr` and `TImportResultTexts::tr`.

The cause is probably that the messages were wrapped in these `tr` helpers by hand, which lengthened the calls, and nobody re-ran the formatter afterwards. So the right fix is to run the formatter over the affected files and accept what it writes. I could shorten lines by pulling message strings into locals or adding short aliases for the `tr` helpers. That would be a real code change for a purely cosmetic problem. The next formatter run would still rewrite whatever I chose. Local names might also obscure which strings `lupdate` picks up.

The formatter breaks in different places depending on length. Where a call still fits after a break before `.arg(`, it breaks there, as in `StoreSeparator` and the duplicate-option error. Where the whole `tr(...).arg(...)` chain can move to its own line, it breaks after `UsageError(` instead. It also pulls text back up where it now fits: the `Given ? ... : ...` inside `TUsageError{` in `StoreBackup`, the first line of `HelpText`, and the `+ u'\n'}}` in `UsageError`. For the chained conditional on `Option.Value` and `Option.ValueOptional`, it aligns the `?` and `:` operators in columns. That looks odd but is the formatter's own style, so I keep it rather than fighting it. Because `StoreBackup` becomes one line shorter, later line numbers shift, which is expected.

The edge case that matters is the string literals. None of the quoted message texts may change by a single character. That includes the quotes, `%1` and `%2` placeholders, and the apostrophes in "vdmitems-tool --help" and "',', ';' or tab". Otherwise existing translations would stop matching their source strings. The formatter splits none of these string literals, so the texts stay byte-identical. The `.arg` arguments, and the order they are applied in, also stay the same. This matters for `HelpText`, where three `.arg` calls fill successive placeholders.

Beyond these three files, any other source touched by the same `tr` wrapping probably needs the same formatter pass. That still needs a look across the project. The formatter configuration itself does not change. Nothing else depends on layout.

No new test is needed because behaviour is unchanged. The existing tests for parsing, help output and usage errors should pass untouched. That pins down that messages, exit statuses and help layout are identical. A useful extra check is running the formatter in check mode over the project, which should then report nothing for these files. Re-extracting translations should give an unchanged string list.